When several terminals start together against an empty server, each one runs the check that seeds the initial users. Each sees no rows and inserts its own 'VANTORA' group and 'ADMIN' user, which leaves duplicates behind. The catalogue's unique keys then cannot be built. Startup seeding should happen once even when terminals race, and duplicates already left by earlier starts should be cleaned up.

In checkUsuariosInicializado I open a transaction and query grupos for a 'VANTORA' row. If there is none, I insert it, and the same goes for the 'ADMIN' row in usuario. Two terminals can both see zero rows before either commits, so both insert. Nothing serialises them. The schema check in TMotorEsquema already handles the same kind of race with a transaction-scoped advisory lock keyed on the schema's name. Instead of inventing a second key, I move that statement into the schema engine's header as SQL_BLOQUEO_ESQUEMA. TMotorEsquema::comprobar then uses it from there, and here I take it inside the transaction with oCon_->cDatabase() as the parameter. Seeding then also waits for a schema check on that name, which is what I want. I should confirm that cDatabase gives the same string comprobar passes as cEsquema_.

Servers that earlier starts have already polluted still hold two copies. While holding the lock, I delete every 'VANTORA' and 'ADMIN' row that has an older twin with a lower id, comparing with upper(trim()) as the existence checks do. The oldest row stays. Rows that other tables reference by id may need a look. A test should start two seeders at once on an empty database and expect exactly one row of each. It should also plant a duplicate pair and expect only the lower id to survive.